When the photo being shown is rewritten or replaced on disk while the viewer is open, the window keeps showing the old pixels. Coming back to the window should show the file as it is now. Opening the photo in the editor should likewise use the current file, so the user edits what they see.

PhotoFolder already compares a neighbour read ahead against its file stamp before showing it, and reads it again if it changed. The photo on display never gets that check. m_cur.read holds the stamp taken when it was read, but nothing compares it against the disk again. I'll add a const CurrentChanged that takes the path and stamp under m_lock, releases the lock, then calls StampOf. If nothing is read yet (no records, or m_cur.photo is empty) it returns false, since the read under way already sees the current file. Recheck uses it, reloads with LoadInto(Index(), &m_cur) and notifies.

The loading thread needs a recheck request. The dialog posts one on activation. For the editor it posts one only when the shown photo's file changed, and waits for a reply before handing over, so the editor opens the refreshed photo. Tests should rewrite the shown photo in place (same second, different nanoseconds) and also replace it by rename with the same time. Both cases should be picked up.